In the photoelectric lesson's "particles of light" step, when the unscaled font is used on a small page, the final line ("光は粒子のようにふるまうのです。") runs under the navigation buttons. The conclusion should stay readable above the button row at every page size, while larger pages keep their current spacing.

Right now particlesOfLight runs workFunction and then narrates five lines in one call: a blank, the first sentence, a blank, the second sentence and another blank. After that it prints the yellow conclusion. On a small page with the unscaled font, those three blank lines push the conclusion under the navigation row. The rest of the text fits. Only the empty lines cost the room.

My plan is to keep the blanks only when there is room for them. I can ask p.aboveButtons(Device(p.lineTop()), 6) whether six more lines fit from the current line top. If it hands back the same pixel value, nothing needs lifting, and I narrate each blank as before. If not, I drop all three blanks. Once the blanks are conditional, the single narrate call has to be split into separate calls. I prefer this to moving the conclusion itself, because the text stays in its reading order.

A test should check two things. On a large page the layout should match today's. On a small unscaled page the conclusion's line should end above the button row.